Skinned popup menus do not get the flat frame the theme calls for. The menu window's edge keeps its default look, so skinned menus look out of place next to the rest of the themed interface. The menu window should be framed in the theme's colours, on screen, around the window itself. That means a one-pixel border in a border colour, a white frame just inside it, and a shadow in a second colour that runs along the bottom, up the right side and back along the top. This should work for any real menu window, and a test should check the pixels that actually appear on screen.

The menu drawing tests cover painting into bitmap canvases, such as the macOS bands that stretch a picture cut to height. Nothing yet draws or checks a frame around a live menu window. A frame belongs to the window's non-client edge, not to a canvas I hand in, so I want a routine, `DrawMenuWindowFrame`, that takes the window handle plus a border colour and a shadow colour. It paints through the window's own DC and uses `GetWindowRect`, so the result lands on the screen around the real window.

I could test this against an off-screen bitmap, as the band tests do. That would not prove the frame is placed on the actual window edges, and placement is the point here. So the test creates a real `plat::TForm` at a known size, shows it, and pumps messages so it is really on screen. It then calls the routine with red and blue and reads pixels back from the screen DC, fetched with `GetDC(nullptr)` and released by a `ScopeExit` so a failed expectation cannot leak it. Because the window rect's right and bottom edges are exclusive, the outermost column and row are `Right - 1` and `Bottom - 1`.

The probes should pin down the layering exactly. The left column, one pixel below the top and near the bottom, is the border colour. One pixel in from the left and near the right edge is white. The shadow colour sits on the bottom row, the rightmost column and the top row, so the shadow wraps over the top while the left column stays the border colour. I keep probes away from the corners, where the order of the overlapping strokes is less clear. Each probe reports its coordinates on failure. A window covering the popup could spoil the reads, which is a risk of any screen-based test and probably acceptable here.